The game's state keeps its position only as the engine's board. That board stands from the computer's side, and its squares and piece codes flip depending on who has White. Every game operation has to translate by hand: the saved-file loader, the computer's move, castling words, a move handed to the computer, promotions and the history record. Those translations, such as turning squares with 65 minus the square, are easy to get wrong.

The game logic should work in ordinary chess squares and pieces, with the engine's view built only where it is needed. Play, saved games and history must behave exactly as they do now.

Today `Jogo` reads and writes `estado_.tabuleiro()`, a `Tabuleiro` indexed 1 to 64 from the computer's side, with the computer's pieces positive. `carrega` hands the saved board straight to `poe_posicao` and looks for the king and rooks with `numero_da_casa(coluna, fila, !brancas)` and integer codes. `lance_da_maquina` spells the move with `coordenadas(r.de, r.para, ...)` and spots en passant by `t[r.de] == PEAO`. `lance_dado_a_maquina` works on a turned board, so it has to undo that with `65 - l.de`. `registra` converts with `casa_de_xadrez` and then compares codes. Each of these places carries its own copy of the orientation rule.

`Estado` now holds an `xadrez::Posicao` as its truth: letters by chess square, with case giving the colour, and `-1` for no passed square. Its `tabuleiro()` builds the engine board on demand and returns it by value. So `Jogo` should speak chess squares throughout. The one boundary left is the engine's answer: I read the engine's `r.de`/`r.para` back into chess squares once, with `movimento_da_maquina`, and use that `Movimento` for the text, the en passant test, the move itself and `registra`. Scattering conversions at each use would bring the old trouble back. In `escolhe` I build the engine board once and pass it to `entrada(tabuleiro)`, since `tabuleiro()` is no longer a cheap reference.

For loading, the file's board still stands from the computer's side. I convert it with `do_tabuleiro(jogo.tabuleiro, !brancas)` and set `brancas_a_mover = brancas`, which keeps the old behaviour of passing `brancas` as the side to move. The computer's home rank is index 7 when the player has White and index 0 otherwise. The piece letter is lower-cased when the computer is Black, checked on files 4, 0 and 7 for the king and the two rooks. Castling switches to `xadrez::Roque` with `rei`, `torre`, `destino_do_rei()` and `destino_da_torre()`. The square check becomes the 0 to 63 range. A move given to the computer is then recorded and noted as given, with no flip.

Promotion needs care about order and defaults. `promove_peoes_dele` should still ask the front end once per pawn, in the same order as before. So I walk k from 1 to 8 and map each k through `casa_de_xadrez(k, maquina_tem_brancas())`. A square counts only if it holds a pawn of the player's colour. The letter mapping should keep its rule: N, B or R in either case is kept, and anything else, a pawn, a king or junk, becomes a queen. Now it yields an upper-case letter instead of a negative code. In `registra`, a promotion is a pawn before and a non-pawn after. I also require the arrival square not to be empty, so that a missing piece never gets recorded as a promotion letter.

The en passant test now reads `tipo_da_peca` on `posicao()` and compares files with `coluna_de`. `Estado::move_en_passant` decides the captured pawn's square from the mover's colour, not from the sign of an engine code. The tests for `Estado` move to chess squares with `le_casa`, `casa_passada()` compared against -1, and promotion by letters. Any other callers of `entrada()`, `casa_en_passant()` or the old `poe_posicao` signature still need a look.

Tests should pin down several things. Loading a saved game for each colour should give the same castling bars as before, including a moved king or rook. The computer's move text and history squares should match for both colours. So should a move handed to the computer, with its noted text and its record. An en passant by the computer should clear the right square. The player's promotions should be asked in the old order, map letters with the queen default, and record the right letter in the history.